When a received event arrives with an empty topic, the service loop mistakes it for a change to a service's CurrentRequest and handles it as one. Ordinary events should always be handled as events, however their topic is set, so state is not changed by mistake.

Each Incoming is either a received event or a service's new CurrentRequest, and in runService the loop decides which by checking whether topic is empty. That works only if no real event ever has an empty topic. If one does, it goes to applyCurrentRequest with an empty path and probably an empty currentRequest, which that code reads as the service going idle. So the event never reaches apply, and the running state may change wrongly. The field that actually marks a CurrentRequest update is path, so I will route on a non-empty path instead of an empty topic. I will also reword the struct comment to say that path is the marker.

This only holds if nothing that builds ordinary events sets path. I still need to check where Incoming values are filled in. A test should send an event with an empty topic and an empty path and confirm it reaches apply. It should also confirm that a CurrentRequest update with a path set still reaches applyCurrentRequest.